Reading a settings area with a frame size from 30 to 39 bytes is refused today. The area header fits in such a frame, but the header and a record together do not, so the read gives up. These frames should work: the header comes alone in its own chunk, then the records follow in later chunks. A frame too small for the header should still be refused. Write chunking must also refuse a frame that has no room for a single record, instead of misbehaving.

Today `CSettingsBlock::ReadChunks` probably makes the first chunk carry the area header and at least one record. When a record does not fit beside the header, it returns an empty plan, which is how it avoids looping forever. So frames 30 to 39 are refused, even though the later chunks, with no header, could carry two records each. Refusing everything is simpler, but it shuts out units with small frames. I would rather let the first chunk be the header alone: zero records, a count of 20. Record chunks then start at offset 32, two records each, and the last one carries the leftover record at offset 72. The real guard moves to the case where even the header does not fit, so frame 29 is refused. Frame 40 must still give 1, then 3, then 1 records. `WriteChunks` needs the same kind of check: (32, 19) gives nothing, and (32, 30) gives two chunks.

The tests should pin down both ends of the 30 to 39 range. For each, they should check the chunk count, the header-only first chunk, the offsets, and the records in the first and last record chunks, plus the 29 and 40 boundaries. The read sequence in the communication object decodes the area header and the records by `m_recordsDone`. It still needs a look to be sure a chunk with no records is decoded correctly and does not count as a short reply.